Reading a catalog's source blobs as text converts them to the connection's character set, or turns characters into '?' under NONE. The stored bytes are wanted instead, fetched many per query. It should also be possible to see how many blobs are still read one at a time per catalog query, since each such read costs network round trips.

The blob cache currently holds texts keyed by row * column count + column, and it also holds texts by blob id through Keep. pending_ counts the blob cells not read yet. Text opens each blob alone with isc_open_blob2. Matching by id fails when the connection converts text blobs, because each select then gives the blob a new id. So the query needs a way to store a text straight into a cell. KeepCell is for texts that come from a nested select and are matched to their rows by a row key. It uses the same index as texts_, and it decrements pending_ only when emplace actually inserts. That way a cell that is already cached is not counted twice, and pending_ cannot drift below the real number of cells still waiting.

To measure the gain I add opened_. It goes up after each successful isc_open_blob2 and is reset in Clear, and Opened() exposes it. Query adds this count to the batch's long reads to report BlobsOpened. A test should check three things: KeepCell on a pending cell leaves Pending() false with no open, a second KeepCell for the same cell leaves the count unchanged, and Clear zeroes Opened().